A launcher run can already produce a trace, recorded frames and a PNG, but it gives no figures about how the run went, such as frame timing. Users want a --stats option that reports such figures for each run, so they can compare runs without adding their own instrumentation.

Today the session header describes a run that counts frames in framesRendered_, injects the --input script at idle, closes after --frames frames, and collects the trace rows, recorded frames and the PNG. The only run figure it exposes is FramesRendered(). Nothing gathers per-frame figures, so --stats has nowhere to accumulate data. The session is the natural owner, because it already sees every frame end in OnFrame. I will give it a RunStats member from a new launcher_run_stats header and a const Stats() accessor so the launcher can report the figures after Finish. I will also update the header comment to list the --stats figures.

In OnFrame, stats_.FrameEnded(framesRendered_) is called only when options_.stats is set, so runs without the option do no extra work. This follows the existing tracing_ and recording_ pattern. Unlike the trace row, it fires on every frame, not just when bodyStepped is true. The RunStats type and its reporting still have to be written, and the options parsing probably needs a stats field. A test should check that the number of frames recorded in the stats matches FramesRendered() when --stats is given, including runs that end early through Escape or the close box.